The rule for which catalogue menus let the expression builder offer the text-position and indicator-count tokens is written out twice: once in the expression dialog and once in the every-item test. Only the background and active object action menus get them. The two copies can drift apart, so the dialog and the test could disagree. The rule should live in one shared place that both read.

Today askExpression works out objectColumn by checking whether entry.menu is CatalogueMenu::FonActions or CatalogueMenu::ActiveActions. It passes that as the last field of the settings it gives TfmCompare, next to the fon, active and text counts. The every-item test builds its token string from the same comparison, adding objectColumnTokens (позиция[текст1] and кол[индикатор1]) only for those two menus. If one copy changes and the other does not, the test either uses tokens the dialog never offers or stops covering them.

I want a small predicate, offersTextAndIndicatorTokens, that takes a CatalogueMenu and lives in the events layer in a new valuetokens header. Both the GUI dialog and the test can include it without the test pulling in Qt. I am naming it after what it allows, not calling it "object column", because the general columns lack these loops too. The test comment should say that. The test then builds every catalogue entry that does something with the extra tokens exactly where the predicate says it may.